Removing a plant from the world's list means walking the list to find the plant before it, which costs time on every removal. The spatial index should let a filed plant be unlinked straight away, and the index tests should catch it when that bookkeeping drifts.

The index test helper, expect_index_matches_lists, walks world.plants. For each plant it checks that the grid's record and x at the plant's grid_slot agree with the plant. It then checks that the packed column sizes match the list lengths. The grid now keeps a new per-slot column, before, which holds the plant ahead of each plant in the world's list, or null for the head. Nothing in the test checks that column yet. If the column goes stale after an add, a remove, or a swap-with-last in remove_body, the later unlink would be wrong and the test would not notice.

I want to track the previous node while walking the list. It starts at nullptr, and I update it in the loop increment before advancing p. For every plant I then assert that plants.before at its slot equals that previous node. This fixes the head case, where the value must be null. It also fixes each interior link. The slot-move path in remove_body copies before along with record, so this check should cover it through the existing tests that remove plants. Whether every test that adds or removes plants actually calls this helper still needs a look.